The completeness check for run-length BMP pictures accepts data where a run or jump spills past the end of its row, as long as it stays inside the picture as a whole. Such a picture is malformed and a decoder may misread it. It should be rejected as incomplete.

The documented contract for imagenCompleta says run-length data is walked to its end-of-picture mark, with every run and jump kept inside the picture. That bound is probably a running pixel position checked against width × height. So a run that overshoots the right edge of one row and wraps into the next still passes. A decoder handles that differently: it clips, writes past the row, or fails. A wrap-around run therefore does not describe a whole, well-formed picture.

I am tightening the walk so that each run and each delta jump must also end within its own row. I bound it by the padded row width, not the announced pixel width. Encoders sometimes emit runs that cover the row's alignment padding, and rejecting those would refuse real files. The header comment has to say this, because callers rely on it to know what "complete" means. Uncompressed BMPs and the JPEG rules stay as they are.

Tests should pin down the following cases:
- An RLE8 run that crosses a row end is rejected.
- A run ending exactly at the padded row end is accepted.
- A delta jump that lands past the row is rejected.
- The matching cases for RLE4, if that path shares the walk.